The test-support helpers that build MusicXML harmony elements and insert chord symbols into scores put pointer and reference markers next to the parameter name (`const std::string &name`, `const char *const`). The rest of the project attaches them to the type (`const std::string& name`). The mismatch makes the file stand out, and it adds noise to diffs whenever a formatter or another contributor touches it. The wanted outcome is that this file follows the project's declaration style, with no change at all to what the helpers produce.

At present `Pitch`, `Harmony`, `WithChordSymbols` and `HarmonyTexts` all declare their string parameters as `const std::string &x`, and `WithChordSymbols` takes `std::vector<InsertedHarmony> *inserted`. The static root and kind tables are typed `const char *const`. The logic itself is fine. `Pitch` writes a step element and derives the alteration from the second character. `Harmony` adds bass and offset only when they are non-empty or non-zero. `WithChordSymbols` returns an empty string when the document fails to parse. The only problem is that the `&` and `*` bind to the name instead of the type, which probably goes against the project's formatter configuration.

I'll move each marker onto the type in every signature and in the two static arrays, and touch nothing else. I could reformat the whole file with the tool, but that risks rewrapping long lines like the one that builds `text` in `Pitch`, and it would mix unrelated churn into a style fix. Editing only the declarations keeps the change easy to review. The corresponding declarations in the header probably use the same spacing, so I should check that header and update it to match. Since only whitespace inside types changes, the signatures stay the same and no callers need to change.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use `Harmony`, `WithChordSymbols` and `HarmonyTexts` should still compile and pass without edits, and that is the check that the change is really cosmetic.